Some menu labels in the English game text table are too long for the buttons and option rows they sit in. "Single Player", "Multiplayer" and "Back buffer in system memory" should become shorter labels that fit. The axis and key suffixes that get appended to control names currently run straight into the name, so they need a leading space to read properly. Also, "GUI_MP" is listed among the keys the demo text generator builds from individual words, but once its wording changes it should no longer be built that way.

The table `kGame` pairs string keys with English text. Three entries are longer than the space the UI gives them. "GUI_SINGLE" reads "Single Player". "GUI_MP" reads "Multiplayer". "GUI_BACKBUF_IN_SYSMEM" reads "Back buffer in system memory". My plan is to shorten these to "Solo", "Group" and "Back buffer in RAM". The keys themselves stay the same, so every lookup site keeps working and only the wording changes. Other entries such as "GUI_MULTIPLAYER_CHARACTERS" keep their current text.

In `Systematic()`, each of the axes FORWARD, TURN, SLIDE and PITCH gets three generated entries with the suffixes `_A`, `_R` and `_K`. Their text is "(axis)", "(axis, reversed)" and "(key)". These fragments are probably appended to the control name at display time, which would explain why they run into the word before them. I could add the space where the strings are joined, but I don't know every place that concatenates them. Putting a leading space in the three strings is a local fix that follows the text wherever it goes. What I still need to check is whether any consumer trims the text, or already adds its own separator. If one does, we would end up with a double space.

`genDemo_WordKeys()` lists keys whose text is assembled from words. "GUI_MP" is in that list. With the new one-word "Group" label, it probably no longer fits whatever assumption that list makes about its members. Keeping it there could make the demo generator produce text that doesn't match the table. So I'll take "GUI_MP" out of that list and leave the others untouched. I should check whether another list or a word dictionary in the project refers to "Multiplayer" because of this key, and update it if so.

Edge cases. Other language tables, if any exist, are out of scope for this change. Still, translators may want matching shorter labels. Saved configuration files shouldn't care, because only keys are persisted, not text. The generated axis labels could hit a length limit once they gain the extra character. Adding one character is unlikely to matter, but the control-binding screen deserves a quick look.

A test should pin down the new texts for "GUI_SINGLE", "GUI_MP" and "GUI_BACKBUF_IN_SYSMEM". It should check that each generated `_A`, `_R` and `_K` entry starts with a space. It should also assert that "GUI_MP" is absent from the output of `genDemo_WordKeys()`, and that every key that function still returns still resolves in the table.